On builds that keep the prefix table (64-bit hosts), the decoder still maintains the grandchild index. It pays for this on every update and rebuild, even though below the table's levels most codes end within one or two levels. Drop that overhead on those builds and keep the two-levels-per-step walk for builds without the table.

Today every Promote calls Regrand for both x and l, and Init and Rebuild always run IndexGrandchildren. When kPrefixTable is set, they also run IndexTop or Retop. The decode walk then uses Grandchild below the table. But once the table has consumed kTopBits, most codes end within two more levels. So the grand_ bookkeeping on every adaptive update costs more than the dependent load it saves. I gate Regrand in Promote behind `if constexpr (!kPrefixTable)`. Init and Rebuild choose between IndexTop and IndexGrandchildren the same way.

The other half is in DecodeSymbols. With the table, it must stop reading Grandchild, because grand_ goes stale. After the table, it walks one level at a time through Child, using the top bit of PeekTwo. Without the table, it keeps the paired walk from the root. Tests on both configurations should decode long adaptive streams, forcing rebuilds, and match the encoder exactly.